NumberFromBytes reads sizeof(T) bytes at AIndex without checking that the array holds that many, so a short array or a bad index reads past the buffer. It should instead raise the library's usual exception with an "Invalid AIndex" error, so that callers get a clean failure.

Today NumberFromBytes memcpy's sizeof(T) bytes from ABytes.data() + AIndex. The only safeguard is the comment telling callers the array must hold AIndex + sizeof(T) bytes. A negative index, an index past the end, or an array that is too short leads to undefined reads. I want a check at the top that tosses EIdException with RSInvalidIndex. That means pulling in the resource strings header. RSInvalidIndex probably already exists there, but I need to confirm it reads "Invalid AIndex".

I do the bounds test in size_t and avoid adding AIndex + sizeof(T). First I reject AIndex < 0. Then I check that AIndex is not past size(). Then I compare size() - AIndex against sizeof(T), so the subtraction cannot wrap. AIndex equal to size() is allowed through the middle check but fails the length check. Tests should cover an exact-fit read at the last valid index, then one past it, a negative index, and an empty array. Each bad case should throw EIdException with the expected message.